Today the hooks that hand the temporary file and its target to the WASI runner take whole paths, so every caller joins folder and name itself. The no-op answers for the other systems are also repeated in several places. Callers should pass the folder and the name as the run names them, with each system's answer written once and no change in behaviour.

Right now `TakeOwnerAndMode` and `NoteTemp` take ready-made paths. `RegisterTemp` and `TakeOverTarget` build them as `directory + "/" + name`, even though only WASI uses them: there the calls go to `orvelle_note_temp` and `orvelle_take_mode`. The plain POSIX and Linux files each carry identical stubs for these hooks, and for `EnterStartFolder` and the error-reporting hooks too. The WASI file also repeats the plain POSIX answers, such as `MoveSystemBlock`, `OpenBeneath` and `CarryAttributes`.

I am changing both declarations to take `directory` plus the name or names, so the callers pass `place.directory`, `place.name` and `place.temp` unchanged. Only the WASI code joins them with "/", exactly as before, so the runner gets the same strings; an odd folder such as "/" ends up joined as it always was. I am not moving the joining into a shared helper, because only WASI needs the joined form. The WASI file can then drop its copies of the plain answers and rely on the plain POSIX file, whose comment should now say WASI is included and that extended attributes and access lists are not carried. The non-WASI stubs I take out of the plain and Linux files still need one shared home, and I need to check that every build links exactly one definition of each. A test should confirm that under WASI the temporary file is still removed when a signal ends the run, and that the target's mode still carries over to its replacement.